Code outside the database layer is starting to prepare and step its own SQLite statements, and its failures should reach the user exactly as other engine errors do: the primary result code plus the engine's message and the statement. Today that reporting cannot be reused there. Separately, when creating a new database file fails, the message names the path, and the caller already names the file, so users see it twice.

Right now throwEngineError sits in the anonymous namespace of the database implementation. It builds the text from sqlite3_errmsg when there is a handle and from sqlite3_errstr otherwise, and it throws SqlError with rc & 0xff, so users see primary codes such as 5 or 19. New code elsewhere needs exactly this when prepare or step fails. Copying the function would let the two copies drift, so I am giving it external linkage and keeping a single definition. The definition drops the default statement argument and the [[noreturn]] marker. A shared header probably needs to declare both, because existing calls in this file pass only two arguments and the noreturn guarantee matters to callers. I still need to check that header.

In createAtVersion, a failure to open the file with NewOnly currently throws "cannot create <path>: <reason>". The caller reports which file it was, so I am reducing the message to file.errorString() and keeping SQLITE_CANTOPEN as the code. Tests should check two things. A prepare failure from outside code surfaces as SqlError carrying the primary code, the engine message and the SQL. Creating a file over an existing one yields SQLITE_CANTOPEN, and the message does not contain the path.